The picture-pane test checks left, top, width and height as four separate expectations, so a wrong placement shows up as scattered failures, and the border note is attached only to the width. I want the pane's geometry checked as one rectangle with one clear message.

Today the test in ScriptPictures that runs a script with #PICT "scene.bmp" asserts pane.left == 120, pane.top == 960, pane.width == (4 + 4) * 15 and pane.height == (3 + 4) * 15 one after another. If the pane lands wrong, I get up to four unrelated failure lines, and the "picture plus the border" explanation applies to the width alone even though the border adds to the height too. I'd rather compare the whole rectangle at once: pane.box() against tk::Box{120, 960, 32*15-ish values}. More exactly, against {120, 960, (4 + 4) * 15, (3 + 4) * 15}, with the message on that single check.

This depends on the Image1 control exposing a box() accessor that returns a tk::Box in left, top, width, height order. tk::Box also needs equality and some printable form so gtest can report a mismatch. I still need to check that both exist or add them. The expected numbers stay exactly as they are, and the event log expectation is untouched. The brace initializer goes inside extra parentheses so the macro sees it as one argument.